A write today clears out any old file whose name looks like one of our temporary names, wherever it came from. Writing index.md therefore also removes a leftover meant for qel.toml, a user's own `.draft.20240101.qel-tmp`, and even whole folders or links with such names. That can destroy user data. A write should remove only what a cut-short write of that same target left behind: an old regular file, never a folder or a link. Very long target names, whose temporary names are cut short, must still be recognised.

Right now the cleanup that runs before a write treats every entry beside the target as a leftover if its name fits the general temporary form: a leading dot, some name, eight lowercase letters or digits, and `.qel-tmp`. It also has to be older than the run. So writing `index.md` also removes `.qel.toml.00000000.qel-tmp`. A folder with such a name is removed whole, on the idea that it is an edition being made. A link is removed as a link. The stricter checks hold up, so uppercase, seven characters, no random part, no leading dot or a plain `.tmp` all stay. But nothing ties a leftover to the file being written.

That is the cause of the harm. The form is loose enough that a user's `.draft.20240101.qel-tmp` or a `.notes.abcdefgh.qel-tmp` folder in a content folder fits it. Then `fmt` or `config` wipes it just because it writes a file nearby. I want the name to carry the target. A write of `index.md` clears only `.index.md.<eight>.qel-tmp`. Even then it clears only a regular file, checked without following links, and only one older than the run. Folders and links are never leftovers, because our own writes produce regular files only. A folder of our name is far more likely the user's than ours. Whether anything still builds an edition in a temporary folder needs a look, since that would now be left behind.

I could have kept the loose match for content folders and only dropped folders and links. But that still lets `.draft.20240101.qel-tmp` go, and the config test is meant to pin that this file survives. Tying the match to the target is the narrowest rule that still catches a killed run's leftover. `remove_stale_temporaries(folder)` is different. It is for folders the program owns, like the output, where any old regular file of the temporary form is ours. It keeps the loose match but drops folders and links too. To keep that sound, the build side should refuse to claim output paths of the temporary form. It should also refuse a file and a folder at the same path, so an alias folder and a later feed or copied file can't clash. Those checks are in the claim tests.

Long names are the tricky edge. A leading dot, a 250-byte name and the random suffix would pass the usual 255-byte name limit. So the temporary name keeps only the first 200 bytes of the target's name, and the matcher must cut the same way. The test pins this exactly: the 200-byte prefix is removed, and a 199-byte one is kept. That guards against an off-by-one between the writer and the matcher.

The parameterised test becomes table-driven over name, kind, age, outcome and target. A helper makes a file, a folder with a note inside, or a link to a file outside the folder. It sets the entry's own time an hour either side of now with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so a link's time is its own. I check existence with `symlink_status` so a link that points nowhere still counts. I also check that the outside file and the folder's contents survive, and that the target gets written.

For the owned-folder function, one test should show that an old regular file goes while a folder and a link of temporary names stay. The command-level tests for `config` and `fmt` should show, from a user's side, that only the page's or `qel.toml`'s own leftover disappears.